When a render is cancelled, ColorSpot keeps working. It finishes the full copy for the original view, and it finishes the masked blend for the output view, even after the host has asked it to stop. Those passes should poll the request and end early, so cancelling stays responsive on large images.

Today ColorSpot::render copies the whole rectangle with dst.copyRect when the view is original. It draws the spot mask and then runs showThroughMask over the full rect without checking cancellation, so the slow passes ignore a stop request. The other effects I'm touching (GradFilter, BlackAndWhite, XRay, GradColourFilter) move to the same pattern. They copy with copyRows(request, ...) and build BlurFilter::BlurCallbacks from requestCallbacks(request), then hand those to the per-row kernels. I want ColorSpot consistent with them rather than adding its own isCanceled checks between passes. A check between passes wouldn't interrupt a long single pass anyway.

So I use copyRows for the original view. After spot_.get I check request.canceled, because the mask may have been drawn partly when the stop arrived. I then pass the callbacks to showThroughMask with the default opacity of 0.0 written out. I need to confirm that showThroughMask takes those parameters. A test should cancel during each view and see the render return promptly without a full blend.